Today a behaviour-tree node whose required input is missing or unusable throws out of the tree's tick. The library's generic "bad_expected_access" tells nobody which port, node or blackboard key was at fault, and a single hand-edited tree can take the whole game down. The same goes for a target entity that is null or has since been killed, and for built-in nodes such as Repeat. A bad input should fail that node instead, and the game should carry on. It should be reported once per tree on standard output, naming the tree, its file, the port, the node and the key.

Right now `requiredInput` just calls `.value()` on the `bt::Expected` that `getInput` returns. On a missing entry or a bad conversion this throws `bt::BadExpectedAccess`, and its `what()` is only "bad_expected_access". The library's own error text, which names the port and the key, is thrown away. The present tests even pin that useless string. `debug_SetEntityToPosition` throws a `bt::RuntimeError` of its own instead. Either way the exception escapes the node's tick and nothing in the game catches it, so one typo in a data tree ends the run.

The fix has two layers. At the node level, `requiredInput` should check the Expected and throw a dedicated `UnusableNodeInput` that carries `value.error()`. Something above the node can then catch that one type, turn it into FAILURE for that node, and report it. Built-in library nodes like `Repeat` read their ports themselves, so I can't hook them that way. They throw `bt::RuntimeError`. For those, `AiComponent::tick` should catch the error, report it with "; the tree starts again" and call `haltTree()`, so the next tick starts afresh. The report goes through `reportTreeFault` on the library, which knows the tree's name and file. It probably also remembers what it has already said, so a fault that repeats every frame prints once, not sixty times a second.

Entity targets need more than a conversion check. `FindTarget` writes null when it finds nobody. A pointer written earlier may name an entity that has since been killed or has left through a portal, and dereferencing it would be undefined behaviour. So I'll add `requiredTargetBody(node, owner, port)`. It treats null, an entity the owner's world no longer holds (only the pointer is compared, never followed, until the world vouches for it), and an entity with no simulated body as missing. `IsCloseToEntity` and `SteeringPursuit` switch to it. `debug_SetEntityToPosition` also throws `UnusableNodeInput`, and it rejects coordinates outside the physics limits rather than placing anyone there.

Bad literals like delta="near" are still refused when the tree is built, and those tests keep expecting `bt::RuntimeError` from the constructor. Only faults that show up at tick time change behaviour.

In these tests I want the stdout of each failing scene. For each case: two ticks both return FAILURE, the output starts with `behaviour tree "main" (`, contains the specific reason, and has exactly one newline, which pins "said once". The cases are:
- delta not set;
- no "g" entry;
- FindTarget with no maxDist;
- no "t" entry for debug_ExecuteAttack;
- a Sequence where an inverted FindTarget with maxDist 1 finds nobody, so SteeringPursuit gets null and reports "it holds no entity".

A stale case sets "t" to a victim, removes it with `removeEntities`, and expects "its entity is no longer in the world". The missing-position case changes from a caught exception to FAILURE plus the "missing required input [message]" text naming the "position" port.

For the built-in path, a Sequence runs GetPositionXY into "here" and then a `Repeat` whose num_cycles reads the absent "n". Ticking the AI twice should print the "the tree starts again" line once, and "here" should still be on the blackboard, since earlier writes survive the halt. A separate data-tree test checks a frog with a misspelt key keeps chasing the player, and the spawner gets a similar don't-crash test.